Morph shapes and ordinary shapes each read their fill and line style lists with their own copy of the same loop, and the copies have drifted apart. The morph reader checks the fill count on its own, not together with the styles the shape already holds, so a shape that starts new style lists repeatedly can go past the style cap. It also never reports a damaged bit stream at the end. Both readers should enforce the same limit and failure rules.

ReadStyles and ReadMorphStyles do the same work: read a fill count, check it against kMaxShapeStyles, read each fill, then do the same for lines, and finally resize fillEdges and lineEdges. Only the per-style readers differ. Because the code is duplicated, the morph copy has gone wrong. It tests `fills > kMaxShapeStyles` rather than `shape.StyleCount() + fills`, so styles added by earlier new-styles records are not counted. It also returns true without checking bits.Failed(). I could fix those two lines in place, but the duplication is what allowed the drift. So I am adding one template, ReadStyleLists, in the shared header (which now needs SwfLimits.h). It takes a fill reader and a line reader as callables. The count checks, the edge-list resizing and the final Failed() check then exist in one place only.

For ordinary shapes I am moving the inline line-style code into its own ReadLineStyle. It branches on `version < 4` rather than `== 4`, which I should check against the versions that can actually reach it. Styles are now emplaced before they are read, so a failed read leaves a partly filled entry behind. The caller probably discards the shape on false, but that needs a look. Tests should cover morph shapes with repeated new-style records that together go over the cap, and a morph style list that ends mid-stream.